Two KatalogDBPool tests each build their own Tree and pool, and one of them only checks that the stock opens once under any spelling. That check belongs in the first test, which already walks the directory and stock items. Both should run against a single shared pool so the suite is shorter and easier to follow.

The first test, ItemsFromTheDirectoriesAndTheStock, builds a Tree and a TKatalogDBPool. It looks up items under different spellings and casings, with GetItem(u"NEW"_s, false) returning null while the create flag yields an item, and it ends by checking that Count() is 5. The second test, StockOpensOnceUnderAnySpelling, repeats the same Tree and pool setup and then asks GetDB for a padded "  lager " spelling. It expects an object that casts to IModLagerDBServerObj. The duplicated setup adds nothing, so I am merging the two tests. A short comment will mark where the stock checks begin.

Merging changes what the stock assertions run against. They now run on a pool that has already created an item and holds five entries, not a fresh one. That is a stronger check: the stock must still resolve to a single database after other lookups. The test name should say both things, so I am renaming it ItemsFromTheDirectoriesAndTheStockWhichOpensOnce. The remaining stock assertions carry over unchanged. They should still pin down that every spelling returns the same pointer and that the count does not grow. Before finishing, I will confirm that nothing else refers to the old test names.